The editor dialogs with grid tables, such as the DTMF code page and the frequency range dialog, each repeat the same setup code: row and column counts, column widths, centred alignment, heading texts and row heights. I want one shared way to lay out these tables, so the editors stay consistent and each dialog's table code is shorter.

Today CDtmfCodePage::BuildGrid sets the rows to kRows and the columns to kColumnCount. It then loops over the columns to set the width from kWidths, centre the column and write the kHeaders text into row 0. A second loop sets each row below the heading to kRowHeight and writes the row number into kColNo. CFreqRangeDlg::BuildGrid repeats the same steps, except that its first column holds band names from g_BandNameList. The part that differs is only that first-column fill, so I move the common part into a shared helper next to the grid's cell-editor helpers. It takes the grid, the row count, the headers, the widths and the row height. Each dialog then keeps just its own loop for the first column.

The helper gets the column count from the number of headers instead of taking a separate count. That removes one way for the count and the headers to disagree. If the widths run short, the helper keeps the grid's current width for that column rather than reading past the end. I wrap the helper's work in BeginUpdate/EndUpdate so the grid isn't redrawn many times during setup. A test should check that the DTMF grid still shows its headings, its widths, centred columns and the numbers 1 to kRows−1 in the No column.